The hex-dump byte counting helper is copied into more than one plug-in length test. Each copy has to be kept in step with the others by hand. One shared version is wanted, so every plug-in's length tests count dumped bytes the same way.

This Halyard length test file defines its own DumpedBytes in its anonymous namespace. It counts the hex digits in a dump string with std::count_if and std::isxdigit and halves the count, so blank padding doesn't count. The Fennet length test carries the same function, without the comment. Two copies can drift apart, and every new plug-in test would add another. I'll move it into the shared testsupport header as an inline function, because that header already holds Decoded and MakeGenericRecord. The header will need <cctype>; it already includes <algorithm> and <string>.

In this file I'll delete the local definition and add a using-declaration for testsupport::DumpedBytes, so existing call sites compile unchanged. If I left a local copy in the anonymous namespace, it would collide with the using-declaration. The behaviour should be exactly the same, so the existing length cases should pass as they are. No new test is needed beyond those cases still passing for both Halyard and Fennet.